The editor's model tests for "save as program" read the generated self-running program back through the player-side bundle format reader. Because of this, the editor test target depends on that player code. It also means the check only proves that the writer and that reader agree with each other, not that the file follows the documented layout. I want the test to check the bundled program on its own terms, against the documented byte layout. It should still confirm that the six files appear in the right order with the right kinds and flags, without linking the bundle library.

Today `directoryOf` reads the program's bytes and hands the last `selfplay::kFooterSize` bytes to `selfplay::decodeFooter`. It then passes the directory slice to `selfplay::decodeDirectory` and returns `selfplay::Entry` values. The expectations table in `SaveAsProgramBundlesTheSixFilesInOrder` is also written in terms of `selfplay::EntryKind`. So the whole test hangs on `self_bundle_format.h`. That ties the editor's model tests to the player-side format code. There is a second problem: if the writer and the reader drift together in the same wrong direction, this test still passes.

I'll parse the file by hand, following the layout the builder documents. The footer is 32 bytes, little-endian: the magic "ZSELFRUN", a u32 version, a u32 entry count, a u64 directory offset, a u32 directory size, and a u32 CRC. Each directory record holds a u8 kind, a u8 flag, a u16 name length, the name, a u64 offset, a u64 size, and a u32 CRC. I'll put that layout in the comment above the helper so the test states what it checks.

A small local record struct holds kind, flag, name, offset and size. A lambda assembles little-endian integers of a given width through `b.at`, so an integer field read past the end throws rather than reading stray memory, though the name bytes are copied through plain iterators without that check. The footer sits at size minus 32. I'll expect the magic there, then take the count from footer+12 and the directory offset from footer+16. The loop walks records while `i < count` and `at + 4 <= footer`, so a bad count cannot run it past the footer. After each name it reads offset and size, then skips 20 bytes to step over those two fields and the record CRC. I won't check the CRCs or the version. The test is about directory contents and order, not integrity. I'd rather not reimplement the checksum here.

Some edge cases need care. If the file is 32 bytes or shorter, I still `EXPECT_GT` and return an empty vector, as now. Then the later `ASSERT_EQ` on the size fails cleanly instead of crashing. `m_bytes` now gets filled before parsing, not only after a successful decode. Later assertions that slice payloads by offset and size can use it either way.

The expectations table changes to plain integers. Runner is 0, Player is 1, Animation is 2 and Support is 3. The order and flags stay as before: zinga-selfrun, zinga-unpack.dat, zinga-play with flag 1, card.zga, then libZinga32.so.0 and zinga-display.dat, both flag 1. These numbers become the test's own statement of the format. The rest of the loop that compares entries with the table should keep working once its element type changes, but I still need to check it for any remaining `selfplay::` use. I also need to drop the include and probably the build link to the bundle library.

Alongside this, the load fuzzer stops installing a silent message host. It loses its `host/message_host.h` include, the `SilentHost` class and the `setMessageHost` call. That seems to be the same effort to trim engine dependencies from editor-side targets. I still need to check that loading a malformed file never reaches a message box with no host installed. The test should pin down the magic, the entry count, and each record's name, kind and flag, in order.